When histogram splitting is on, prebinning every column at fit time runs many columns at once. Each worker keeps its own full-column sort buffers, and the allocator holds on to that memory after the fit ends. Peak and lingering memory should stay near one column's worth, and results must not depend on the pool size.

Today prepare_split_caches fills caches.feature_bins through base::parallel_map with a grain of 1. Each column becomes a task that calls prebin_feature. Inside, radix_sort builds its own count arrays and a scratch vector sized to the column. With several workers, several column-sized key and scratch buffers are alive at once, and the allocator keeps them afterwards. On million-row columns that adds up.

I plan to flip the parallelism. Columns run in order in a plain loop that reserves cols and pushes each result. One set of buffers is reused across all of them, so each column reuses the memory and touched pages of the one before. The parallel work moves inside the column: radix_sort counts and scatters in fixed kBinningGrain chunks, with offsets ordered by digit and then by chunk. That keeps the sort stable and the same for any pool. The old three-argument prebin_feature stays, so callers and tests that use it keep working. The test needs more rows than one chunk and must still match a plain sort's edges and counted codes for every bins value.